A few lines in the listener-diagnostics code and its tests run past the project's line-length limit, which makes them hard to read and fails formatting checks. They should be rewrapped or simplified to fit, without changing any message text or behaviour.

In the NodeServing test ALogLineOfATakenAddressNamesItsHolder, the expected log line is built by one fmt::format call. The format string and its arguments sit on a line that runs past the limit, with the arguments carried onto a second line. I plan to break right after the opening parenthesis. The string literal stays on one line and the arguments addr, ::getpid(), ownName() and addr follow it. I won't split the literal into concatenated pieces, because keeping it whole lets someone search for the exact message that listenFailureText produces. The test still waits for count(line) to reach at least one, and it still checks status()["error"] in the same way.

The same cleanup applies elsewhere. In listenFailureText I pull the "?" fallback for an empty l.name into a local called name. In AddressReservation::reserve I build the error text first and move it into withPayload, so no extra copy is made. In holdersOf I wrap the port expression. None of this changes any output, so the existing tests are what pin this down: they should pass as they are, and I won't add a new test.